The first open request after the agent starts runs slower than later ones. It pays one-time startup costs inside the crypto library, both when the first download is digested and when the first session identifier is generated. Those costs should be paid when the agent starts, or avoided entirely, so that no request waits on them.

Today the SessionEngine constructor only sets up its members. The first SHA-256 digest calls EVP_sha256() inside Sha256's constructor, and the crypto library loads its digest implementation at that first use. That takes about a millisecond, and it lands on whichever download is digested first. Meanwhile newSessionId draws on RAND_bytes, whose generator needs about half a millisecond to set up at its first use. I want the digest method fetched once and kept for the whole process. A shared read-only static EVP_MD from EVP_MD_fetch does that, and it also avoids the lookup that the implicit EVP_sha256() repeats at every initialisation. The engine's constructor then triggers the load at startup.

Warming up RAND_bytes would work too. Reading the kernel's source with getrandom sidesteps the generator setup entirely. The read loop has to handle short reads and retry on EINTR. The fetch can return null, so preparing must never throw. Sha256 then reports the missing method when it is used. Tests should check that a digest still matches a known file and that session identifiers keep their version-4 and variant bits.